The filters-page window test fails to measure the preview correctly now that presets can draw their own bezel frame around the picture. The grey frame mixes into the colour the test reads from the preview screenshot. The test should judge the preview on the picture alone, so that it keeps checking the filter's effect and not the decoration.

The FiltersPageWindow test starts the program on the filters menu page with the demo file, previews a preset, and takes screenshots. It reads page, green and back pictures and checks the preview's colour. Then Escape cancels, Right saves, and the test greps the video and slide lines out of v.cfg. Once a preset brings its own grey bezel, the sampled colour no longer reflects only the filtered picture. I want to keep the bezel out of this test without touching the sampling logic. Shrinking the sample region is the other option, but it would tie the test to the bezel's geometry. Setting VELTO_NO_BEZEL in the environment before xvfb::run is simpler, since the launched program probably inherits it. That needs cstdlib for setenv and unsetenv.

I still need to check that the program actually honours this variable. I unset it right after the run so later tests in the same process see the default behaviour. If an ASSERT fires earlier, it fires only after the unset, so nothing leaks. The config grep should be unaffected, because the bezel is a drawing matter and not a saved setting, though that assumption is worth a look. The test should still pin down three things: the green tint in the preview, the return to the original look after cancel, and the saved preset lines.